Each sticky note on the board keeps its own copy of its record inside the note widget. With boards that can hold many thousands of notes, nothing holds the notes' data in one place. Saving, sorting or finding free space means walking every widget and reading back its fields and geometry. A note can only be changed by reaching its widget.

The notes model should own every note's record. A note on screen should only display the record it is tied to. When the user moves or resizes a note by hand, the model must end up holding the new position and size.

Today TNota owns an FDatos record. The constructor fills in the font from the application font and sets the text colour. It then resizes to MinWidth by MinHeight. A setter for each visible property compares the new value, stores it and repaints; the text setter also notifies accessibility. Datos() returns FDatos with the live x, y, width and height on top. AsignarDatos overwrites FDatos and then calls setGeometry. The board builds its list of occupied rectangles by walking FListaNotas and asking each widget for its geometry. So the widget is the only record, and anything that wants the data has to go through widgets.

I want the note to be a view. It is built with a ModeloNotas reference and an IdNota. A single Registro() accessor returns the model's record for that id. Every place that reads FDatos reads Registro() instead: the text area, pin visibility, the minimum-size check in Resize, the elided text and paintEvent. The per-property setters in this file go away, because the header now routes each property through the model. AsignarDatos becomes a write into the model with Cambiar. Defaults such as the application font no longer belong in the widget constructor. They belong to whoever creates the record, which on the board side is DatosDeNotaNueva with FuentePorDefecto. I could have kept FDatos as a cache and synchronised it with the model. That would keep two copies that can disagree, which is the problem I am removing, so the view holds no data of its own.

Since AsignarDatos no longer touches the widget, the view needs a separate step that pulls the record onto the screen. I will call it Mostrar. It reads the stored geometry, repaints and notifies accessibility. If the stored geometry differs from the widget's, it applies it. If they are equal, setGeometry would not produce a resize event, yet the minimum size in the record may have changed, so it calls Resize directly. Resize can grow the widget when the record's size is below MinWidth or MinHeight. In that case the widget no longer matches the record, and the geometry is written back so the model follows what is actually shown. Who calls Mostrar after a model change is probably the board's view registry, and that still needs a look.

The user's own moves and resizes are the other path back into the model. A grip drag changes the widget's geometry directly. On mouse release I reset FPulsadaAgarradera with std::exchange, and only if it had been set do I store the geometry in the model. An ordinary click then causes no model write. I need to check that std::exchange's header is reachable from this file. Datos() keeps reporting the live widget position, so a drag in progress is still visible to callers that read it.

Views may be hidden and detached from the board, probably to be reused or dropped as notes leave. For that I add a release step that hides the widget and clears OnMouseDown, OnMouseUp, OnDblClick and OnAgarraderaMouseMove. A detached view then cannot call back into the board. On the board side the free-position search now reads the model's geometries instead of widgets. Note creation builds the record first and adds it to the model before any view exists.

Tests should cover several cases. Showing a record smaller than its minimum leaves both the widget and the model at the minimum. Showing an unchanged geometry after raising the minimum still enlarges the note. Releasing after a grip drag updates the model's geometry, and a plain click does not. A released view no longer forwards mouse events. Reading a property after AsignarDatos returns the new value from the model.